The playback bench and the long-running player test each carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies have already drifted: one checks the condition before entering the loop and the other does not, and they have different names. I want one shared helper that both programs use, with a single agreed behaviour. That way a fix made in one place reaches both tools, and their waits behave the same way.

Today the bench's RunFor builds a QEventLoop, starts a one-millisecond QTimer that quits the loop once `done()` is true, and arms a single-shot quit after `ms`. It then always calls `exec()`, even when `done()` is already true, and returns `done()`. The other program's RunUntil is identical except that it only enters the loop if `done()` is still false. The bench therefore spins the loop for at least one timer tick even when it has nothing to wait for. That is the kind of small divergence that appears when a helper is copied rather than shared.

I'll move the helper into a small shared header, run_until.h, and have both programs include it. I'll keep the RunUntil name and its early-out form, which is probably the better contract. In the bench, that means replacing the three RunFor calls: the wait for `GetPlayedBytes() > 0` after Command3, and the two waits for `gWaveOut == 0` after Command4. Each keeps its 2000 ms limit. In the other program I can drop the QEventLoop and QTimer includes. In the bench they probably still matter, because its idle-loop helper for `ms` stays put, so I'll leave its includes alone.

Adopting the early-out changes the bench in one way. If the player is already stopped when Command4 is pressed, the wait now returns at once without pumping events. I need to check that nothing after it, such as removing the file, relied on that extra spin. The first-bytes measurement is unaffected in practice, since played bytes are unlikely to be nonzero right after the press.

A test of the shared helper should pin down three cases. It returns true without entering the loop when the condition already holds. It returns early once the condition turns true during the wait. It returns false after roughly `ms` when the condition never holds.